Per-piece puzzle data in the level's logic data is spread across eight parallel vectors: initial states, centres, sizes, pixel positions, pixel sizes, neighbour lists, texture names and sample points. These must all stay the same length and in the same order. Nothing enforces that, and readers have to know which vector to index for each field.

The draw levels for loose, carried and board windows are bare numbers such as 4, 5, 102, 103 and 203–205, scattered across files. We want each piece's data grouped as one record, and the draw levels named in one shared place. Behaviour and layering should stay exactly as they are.

Today a puzzle element reads its data by indexing several separate vectors on the level data with its own index. It gets its texture name from `textureNames`, its starting state from `initialStates`, its neighbours from `neighbourLists`, its base size from `sizes` and its tip particle points from `samplePoints`. `MakeAll` and the puzzle's `PieceCount` take the piece count from `textureNames.size()`. The loader fills most of those vectors in one loop over the puzzle file's pieces. It then fills `textureNames` later, from the pack records. So the vectors agree in length only by convention, and a piece's fields live in eight places.

The natural shape is one vector of per-piece records on `GameLogicData`, indexed the same way, in the puzzle file's order. Each record holds the initial state, centre, size, pixel position and size, neighbours, texture name and sample points. The loader fills each record in its piece loop and then sets `textureName` by index from the pack records. That assumes the records come back in the same order and count as the pieces. It is probably already relied on today, but I want to check that `records` has one entry per piece, because writing by index into `pieces` would fail if it had more. Keeping a vector indexed by place preserves `index` as the link between an element and its data. That avoids touching how elements and places are matched up.

In this file the changes are mechanical. The constructor, `MakeAll`, `GetBaseSize` and `StartTipHighlight` all switch to `levelData->pieces[index]` fields, and the count comes from `pieces.size()`. The puzzle's constructor takes positions from `pieces[i].centre`. Any other code still using the old vectors needs a look, since those vectors go away.

Separately, draw levels are literals. Loose windows sit at 5 with shadows at 4. A taken piece goes to 103 over a shadow at 102. The board outline, cover and completion windows use 204, 205 and 203. A shared header of named levels (loose piece, its shadow, carried piece, its shadow, board outline, cover, completion) makes the ordering readable. The names must carry exactly the old values so layering does not change. Placed pieces keep `index + 1` as their level. That is per-piece and not a fixed constant, so I leave it as it is. Because `SetLevel` takes an `int32_t`, the named levels should convert to it implicitly. Plain constants or an unscoped enum will do, not an `enum class`.

For tests, the load test should assert `pieces.size()` equals the file's piece count. For each index it should check that state, size, centre (corner plus half the extent), pixel position and size, and neighbours match the file. It should also check that sample points are non-empty and that the texture name resolves in the pack. The count of initially blocked pieces should still be one. Together these pin down that packing the records neither reorders nor drops any piece.